The terminal view shows the game's 555 x 600 picture as 74 x 40 cells: two columns and one row for each 15-pixel square. That does not fit a typical 80 x 24 terminal. The 15-pixel mosaic is also built into the mapping code rather than coming from the game. I want a compact layout that fits about 80 x 20. It should pack two squares into each cell, one above the other, and keep every text readable, even though the game's text lines sit closer together than one compact row.

Today the mapping from back buffer to cells lives in TermMap. It has a fixed kSquare of 15 and sizes the grid from the surface's pixel width and depth. It also keeps the texts itself: NoteText is called when RawOutText draws, and Covered is called when a pixel or rectangle reaches a character's box. The back buffer belongs to Server, and the tests run it on the null window. That is enough for the full layout, where a square is two columns by one row and a text lands at column x / 7.5 and row y / 15, rounded. But the game's mosaic size and origin are knowledge Graph should not own. And nothing can produce fewer rows than squares.

I'm splitting this into pieces. The picture and its lock become Picture's, and the test now reaches them through Picture::Canvas and Picture::SurfaceLock. The texts become a separate text layer that both layouts read. TermMap only turns canvas plus facts into cells. The game passes its mosaic as Facts with square 15 and origin 1. I could have kept the constant and added a second one for compact mode, but the facts object keeps both layouts honest about where squares begin. Texts are now kept only when the view asks for it, so the test fixture turns keeping on under the surface lock, the way the terminal view does. The scenario harness does the same, and it also builds the facts itself for its Map call.

Compact mode puts one square in a column and half a row. Two vertically adjacent squares share a cell as an upper-half block: the upper square is the foreground and the lower one the background. For 555 x 600 that gives 20 rows. The test fixes the grid at 80 columns, wider than the 37 squares, so texts have room to run past the picture's right edge. A text goes to column x / 15 and row y / 30, rounded.

Rounding alone breaks down in compact mode. The game's instruction lines are 25 pixels apart. At y 105 and 130, both round to row 4, and the second would overwrite the first. So each text keeps below every earlier, higher text it would share a cell with, which preserves their top-to-bottom order. A text that continues on the same pixel line after another, like "Score: " at x 390 followed by "7" at x 450, must be placed after it rather than over it. Otherwise the "7" lands inside the label, because its rounded column is 30 and the label's starts at 26. A text pushed below the last row is dropped rather than clipped oddly. In the test, "first" at y 555 takes row 19, and "second" at y 580 would be pushed to row 20, which does not exist.

The compact test pins all of this down. It checks the grid size of 80 by 20, and a cell whose upper half is yellow and lower half green. It checks the three instruction lines on rows 4, 5 and 6 from column 3, and "Score: 7" joined on row 2 from column 26 in cyan. Finally it checks "first" on row 19, and that "second" appears on no row.

Beyond this test, Graph's executor has to call the text layer's Covered in place of TermMap's, and lock through Picture. The terminal view has to choose between Map and MapCompact and pass the facts. The existing full-layout tests keep their expectations and only change how they reach the canvas and facts.